Two small faults in how COM port numbers are mapped to devices through the per-user port directory need fixing.

First, if XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the port directory path is built from a mangled name. The directory is then looked up in the wrong place and quietly reported as absent. The user gets no hint that the environment is at fault. This case should be reported clearly in the one-line problem message, and that message should name XDG_RUNTIME_DIR.

Second, a COM link that points to itself, or loops, should hide its number, just as a dangling link already does.

Today portDirectory() decodes XDG_RUNTIME_DIR with QString::fromLocal8Bit. checkPortDirectory() then encodes the path back with QFile::encodeName before calling lstat. When the variable is not valid UTF-8, that round trip does not give back the original bytes. The lstat call probably fails, and the verdict falls through to Absent, which sounds like a normal state.

I want the decode to use QFile::decodeName so it matches the encode side. I also want an explicit check: if encodeName(decodeName(runtime)) differs from runtime, checkPortDirectory returns a new verdict, UnreadableName. It must return before lstat, so no path built from the wrong name is ever touched. directoryProblem() needs a case for this verdict that names XDG_RUNTIME_DIR. Otherwise its default branch would return an empty string and the report would be silent. The header's enum and its comments need updating too.

For devicePath, the present code trusts canonicalFilePath() to come back empty for a broken link. For a link that points to itself, the canonical path can come back as the link itself, so that number would seem to have a device. QFileInfo::exists() follows the link, so it is false both for a dangling link and for a loop. I will gate the result on exists() and keep the isSymLink() || exists() guard around it.

Tests should cover two things. A runtime directory name containing a 0xFF byte must give UnreadableName, and the problem text must mention XDG_RUNTIME_DIR; the test also restores the environment afterwards. A COM200 link that points at itself must give an empty devicePath, alongside the existing dangling-link case.